When a line typed or pasted into a section's edit page starts like a section keyword (for example ".PROGRAM") or ".END", saving writes it as-is. The next read then splits the section there or ends it early, so the file is broken. Such body lines should stay in their section after a save and reload, and the user should be told once when this happens.

Today SaveSection writes the page's lines straight into m_section->m_lines. A body line like ".END" or ".PROGRAM b()" is then taken by the reader as a section bound. I plan to put one blank in front of each such body line, because the reader already accepts that form as plain text. I will use IsSectionBoundaryLine for the check. I leave out the keyword line, the closing line, and a header's own closing ".END". After a successful save I show one informational message starting "%d line(s) began like a section keyword". Loading must do the same. A line the file already holds behind its blank is shown with that blank and recorded the same way in m_loadedBytes. Otherwise, saving it again would count it as news.

In the test, a section already holds " .END" and I type more bound-like lines after it. Only two of the three new lines should be counted. The test should confirm that exactly one dialog appears, with that message prefix. It should also pin the exact escaped lines, while the final ".END" stays unescaped.